The command-line `relatorio` only reaches the Balancetes Mensais and LRF - Simples catalogs. The monthly accounts reports (Instrução Normativa 035/2011 annexes) cannot be produced in batch without opening windows. Users want to pick them with `--catalogo anexos`, and the top-level help text should list that choice.

In the command table, the `relatorio` entry's one-line help advertises `--catalogo balancetes|lrf`. The real work happens in `relatorioCommand`, which today rejects any catalog other than balancetes or lrf. I am extending that command to accept `anexos`. It will list the annex entries from `anexos35::entradasAnexos35()` under `--lista` and accept `--mes` for them. Once that works, the summary in this table would be stale and would hide the new catalog from anyone reading the top-level usage. So here I only update the string to `balancetes|anexos|lrf`. The rest of the usage stays the same: `--mes` or `--bimestre`, the optional entity and link, and the output formats.

I am not adding `--data-impressao` to this short line. It is a niche option, and `relatorio --help` already documents it. A test could check that the command list's help text for `relatorio` mentions `anexos`. It could also check that `relatorio --catalogo anexos --lista` prints the annex section and is not rejected as an invalid catalog.